After each step, a caller that shows or records what sinks received has no way to learn which sinks changed, so it has to rescan every sink's received list. The engine should report, per step, which sinks took a value or were emptied by creation.

Today Step runs ConsumeAtSinks, which pushes a taken token onto a sink's received list and sets activity, but nothing remembers which sink it was. Instantiate also clears each sink's received list on creation, again without a trace. A caller wanting changes must compare every list. I'll keep a changedSinks_ vector in Engine, cleared at the start of Step, appended in ConsumeAtSinks and in Instantiate. In Instantiate I only record a sink when its list was actually non-empty, so an already-empty list isn't reported. The same sink can be recorded twice, for example fed a value and then cleared by creation, so I document that rather than deduplicate. I reserve 2 * sinks_.size() in AppendNode to cover that.

A sink-sized ActivitySet would dedupe, but it loses order and costs more, so a plain vector fits better. The list must also stay consistent with the rest of the engine's state. Clear releases it, and ForgetAfter erases entries at or above mark.sinks so no stale index points past a shrunk sinks_. Simulation exposes it by mapping the index back to tree and sink id. Tests should cover a consume, a re-creation that empties a filled list, an empty list that is not reported, and rollback past a recorded sink.